The command-line tool's entry source does not follow the project's formatting style. Several subcommand declarations run past the line width, and the CLI11 header sits in its own group after the standard headers. Other sources are being brought into line at the same time, and this one should match them so that an automatic format check passes without noise.

Right now the file includes <clocale> and <iostream>, then a blank line, then <CLI/CLI.hpp> in a separate group. The scan and ignore subcommands are each declared on a single long line that pairs the name with its description. The clean subcommand already breaks after the opening parenthesis. The other sources changed with this one wrap at about 100 columns. They sort the angle-bracket includes within their blocks, with quoted project headers after them. The formatter probably treats CLI/CLI.hpp as an ordinary system header, so it sorts ahead of <clocale>.

I am only formatting. I move the CLI11 include to the top of the angle-bracket block and drop the extra group. I break the two long add_subcommand calls after the assignment. Names, flag wording, help text and the require_subcommand(1) calls stay exactly as they are. No behaviour changes, so I add no test. The check is that the build still passes and that running the formatter again leaves the file unchanged.